A user's password change is supposed to end every access data that was handed out against the old password. Today it does not always do so. The change takes its time before its database transaction may be waiting on another program's write lock. A logon that checks the old password during that wait can then receive access data that counts from after the change, and that data keeps working. Two changes running at once can also overwrite each other. Logging off should take effect immediately, even while the database is busy. Access data checked against a replaced password must never outlive the change.

Today AnswerLogon takes `now` and asks `issueTime` for the issue second before it reads the user and checks the password. This ordering rests on one assumption: any change that ends during the check already has its `accessFrom` recorded, or will record one later than the logon's issue time. AnswerPasswordChange breaks that assumption. It takes `rtl::Now()` and computes `AccessFromAfterChange(now)` before it opens the `Transaction`. Another program may hold the database write lock for seconds, and the change's timestamp is then older than the moment it actually writes. A logon in that gap still reads the old hash and gets an issue time at or after the change's `accessFrom`, so `revocationOf` never refuses it. The registry also learns of the change through `passwordChanged` only after the commit.

First I move the timestamp inside the transaction, after the write lock is held. That fixes the clock, but it is not enough. A logon can still read the old hash between the moment the change takes effect and its commit, and then be issued a time after `accessFrom`. Comparing times alone cannot separate "checked the old hash" from "checked the new one". The registry needs a per-user counter that is odd while a change is in progress. `startLogon` waits, bounded at ten seconds, for the counter to be even and records it in a ticket. `logonIssueTime` returns nothing if the counter has moved or was odd. In that case the logon reads the hash again. After `kMostReadings`, which is three, it gives up with the same "bad password" reply, so a refusal looks no different from a wrong password.

On the change side, `beginPasswordChange` runs under the transaction and returns the `accessFrom` to record. `endPasswordChange` is called from a small destructor guard, so every early return ends the change with `written` false: the user is gone, `setPassword` fails, or the hash was replaced. The registry test requires that a change rolled back this way no longer revokes anything. The guard's `written` flag is set only after `transaction.commit()`. Inside the lock I also read the user again and refuse if the hash differs from the one checked earlier. Otherwise two concurrent changes would both pass the old-password check and one would silently overwrite the other.

There are some edge cases. A wrong password still returns at once on the first reading, and the retry applies only to accepted logons. An unknown user still pays the dummy hash. For a user with no registry entry, `logonIssueTime` simply returns `now`. A change that begins after the logon's ticket makes even a correct new-password logon retry, which costs a wait for the change to end and another hash. If `startLogon` times out on an odd counter, `logonIssueTime` refuses the reading, so that attempt never returns access data.

LogOff currently passes `context.store` to the registry, which suggests it writes to the database inline and can block on the same lock. I make `logOff` in-memory first: it records the grant under the revocations mutex and prunes grants past their validity, then queues the database write for a revocation writer. The signature loses the store argument, so the call here, the registry test and the concurrency test all need updating.

The registry test should pin the following down. A ticket taken before `beginPasswordChange` is refused both during and after the change. A fresh ticket after the change issues at exactly the change's `accessFrom` and is not revoked, while data issued at the old time is revoked. A rolled-back change leaves valid data alone.